The INI profile tests check a FIFO and a file whose reading fails as separate hand-written tests, outside the table of cases in tests/data/platform/ini-cases.txt. I want these two kinds of file to be table fields too, so the table can set them up and check them like any other case. Then each read, write and delete case also covers them, with less bespoke test code.

Today the shared table helper LayTableFile knows four kinds of field: "<missing>" lays nothing, "<folder>" makes a folder, "@NAME" copies a file from tests/data, and anything else is written as its own bytes. A FIFO and a file that fails on read cannot be expressed this way, so the INI tests build them by hand in separate tests. I'll teach LayTableFile two more fields, "<fifo>" and "<failing>", and make sure the parent folder exists first, as WriteFile would for ordinary bytes. For "<failing>" I make a symlink to /proc/self/mem. It opens as a regular file, but reading it fails part way. For "<fifo>" I make the FIFO with mkfifo and then open it O_RDWR | O_NONBLOCK. I never close that descriptor, so for the rest of the process no open of the FIFO can block waiting for a peer.

That fixed descriptor replaces the async-with-timeout dance the old test used. It stays open on purpose, because the table run probably lays many such files. If mkfifo or open fails, I report it with ADD_FAILURE rather than asserting, and return from the helper. The INI test's State must then read these back: a symlink comes back as "<failing>" and a FIFO as "<fifo>". Those checks must come before the directory test and the file-reading fallback.